Two places that read files line by line each carry their own copy of the check for whether the reader cut a line at its length limit. They are the Solaris package upgrade reading pkgmap, and the pkg.list processing. The duplicates can drift apart. The check belongs with the line reader, so every caller gets the same answer from one place.

In this file, LineWasCut looks at LineBuf. If the text ends in '\n', the line is complete. If pIn is null or the file is at EOF, the line is not cut. Otherwise it peeks one character with getc and then pushes it back with ungetc. upgradeSolarisPackage uses this to skip the pieces of an overlong pkgmap line. The pkg.list processing in another file has a byte-for-byte copy of the same function. Both copies reach into LineBuf and pIn, which are the reader's own state. So the logic really belongs next to GetFileLine, and it should be declared in that reader's header. I'll move it there as GetFileLineCut, returning an int to match the reader's other functions, and delete both local copies.

The behaviour has to stay identical, including the edge cases. An empty buffer counts as cut only when more input follows. A last line with no newline at EOF is not cut. The peeked character must go back onto the stream so the next GetFileLine still sees it. A test should feed a line longer than the reader's limit followed by a normal line. It should also feed a final unterminated short line. It should check that only the long line's pieces are skipped.